A fetch pass that is still waiting inside a vendor call when the draw fetcher is destroyed has to end cleanly. The destructor should stop it, and the stopped call should not be retried. Today's test cannot tell whether that happens. It uses a vendor that simply has no answer and hopes the retry loop ends with the fetcher. It never checks that the pass runs off the caller's thread, or that an in-flight call is cut short. Vendor calls also report failure with no reason attached. They should say why they failed, so callers and tests can tell a stopped transfer from a missing answer.

Today a vendor call returns an optional string, so every failure looks the same. The existing test PassesOnTheirOwnThreadsEndWithTheFetcher uses a plain FakeVendor with no reply. Each call returns empty right away, so the pass just loops on retries until the fetcher goes away. The test also calls startFetchPass twice and checks only that no history rows land. It says nothing about which thread made the call, and nothing about whether a pass blocked mid-call is ever stopped. It could also pass without any call being blocked at all.

I'm moving call to a Result<std::string> that carries an Error message, so a failure has a reason. In this file that means rewriting the blocking vendor override, the one with the entered/release pair. FakeVendor and the scripted vendor in the live-draws tests become Error{"no answer"} when no reply is set.

The new test needs a vendor that answers only when its stop token fires, the way a transfer cut short would. It takes a mutex and records the caller's thread id. It bumps an inside counter and notifies, then waits on a condition_variable_any with the stop token and a predicate that is never true. When woken, it decrements the counter and returns an error.

The test starts a single pass and waits up to ten seconds for inside to reach one. It checks that the caller's thread differs from the test thread. One pass keeps the call count exact. One edge case matters here: the test's unique_lock must be declared after the fetcher, so it is released before the fetcher's destructor runs. Otherwise the vendor could never reacquire the mutex to finish, and the test would deadlock. The vendor's wait releases the mutex while blocked, so the test can take it.

After the scope closes, the test asserts three things. No call is still inside, exactly one call was made (stopped, not retried), and the history is still empty. Whether the fetcher's retry logic actually treats a call ended by stopping as final still needs a look. If it retries on any error before checking the stop token, this test is exactly what should catch that.